Game screens can still receive delayed calls aimed at them after the player backs out. That can run screen code on a controller that is already leaving. The game screens also rotate to any orientation, though they are laid out for landscape only. Leaving should drop those pending calls, and game screens should stay in one landscape orientation.

Today GameViewController only overrides the animation hooks. The outAnimation hook sets the view's alpha to 0 when the view is loaded. Going back falls through to CommonViewController::back, and rotation uses whatever the base class allows. Delayed performs queued on the main RunLoop under this screen's notificationId(this) stay scheduled when the screen goes back, so they can fire later against a screen that has gone. I'll override back() so it first calls fnd::RunLoop::main().cancelPerforms with that id and then defers to CommonViewController::back(). Cancelling first matters, so nothing fires during the transition. Doing it in back() rather than in each subclass puts it in one place for every game screen. The header needs both overrides declared, and this file needs the RunLoop include.

For orientation I'll override shouldAutorotateToInterfaceOrientation and accept only LandscapeLeft. LandscapeRight is refused too. Tests should drive a screen with a scheduled delayed call, go back, advance the manual clock, and check the call never runs. They should also check that only LandscapeLeft is accepted.